The GUI benchmark suite only measures 200-domain runs, so nobody knows how the checker behaves on long lists. It needs a case that checks 10,000 names at once with dead and hanging sites, and a case that runs Rank alone over a million names, with a time budget for the latter.

Today kCases holds only the 200-name cases: CheckRun200, Checks200/together and Checks200/one_after_another. The ratio table in RunAll compares those cases with each other, or with an ideal figure computed from 200 × 100 ms. Nothing tells us whether the run holds up with 64 checks in flight over 10,000 names, when some names don't resolve, some black-hole their connections and some hang after the head. Nothing measures the Rank look-up at a million names either. The two case functions, ParallelTenThousand and RankOnlyMillion, live in their own source file and are declared in GuiCases.h. What is left here is the wiring.

I am adding both to kCases with the same false flag as their neighbours. The parallel case gets no ratio row. Its faults and timeouts make an ideal figure hard to state as one number, so for now it only reports. RankOnly1M/CheckRun gets a row against "budget: 10 s" with the value 10.0, matching how the CheckRun200 row passes ideal. A slow rank path then shows as a ratio over 1. The case names have to match the strings in the ratio table exactly, or the row won't pair with its case.